The exploration checker judges each run only by the procedure's final report, and that misreads runs where a calibration or fine trim is stored and then edited and abandoned. The store's own report is never kept, so a stored value can be flagged as wrong, and a restore is checked against the values from before the run rather than the values now in storage. Runs that never stored are also not fully checked. The checker should judge storage by whether the procedure ever reported storing. It should check restores against what is stored, and skip runs whose stored image is unknown.

Right now the store steps in `procedures()` only return whether `cal.store()` or `trim.store(...)` came back Done. Nothing goes into `run.reported` at that point. After the store, both scripts capture or set a new value and then give up. So the only outcome the `Explorer` sees is the later one, probably from the abandon. That outcome describes a procedure that was left, not the store that came before it. The I3 checks in `Explorer` read only `r.reported.last()`. So `last.stored()` can be false even though the groups really hold the new values. Then the "reported not stored" branch fires on a correct run, or the "reported stored" branch never gets a chance to fire.

The first step is to have each store step append `cal.outcome()` or `trim.outcome()` to `run.reported` right after the call, while keeping the pass/fail result it returns. Then the checker can ask whether any report said stored, using a `std::any_of` over `o.stored()`. It no longer has to trust only the last word. I still keep `last` because its `held` value answers the other question: did the procedure claim it restored RAM? If the last report is `Held::ImageUnknown`, the procedure cannot vouch for storage either way, so I skip both storage checks in that case.

The "not stored" check used to apply only when `last.held` was `NotStoredRestored` or `NotStoredRamHolds`. I would rather phrase it as: never said stored and the image is not unknown, so the group must still be old. That covers every other non-storing outcome without listing each held state.

The RAM check needs the same rethink. When a procedure restores after a store, the comments say it returns to the stored point. That means the new value, not the pre-run `old`. So a restored group has to match `stored` in RAM, and `named`/unstored registers are excused per address. Comparing against `old` only worked when nothing had been stored. I also fold the `named` exclusion into the per-address test instead of looking only at `g.first()`.

This tightening pairs with `FineTrim::store` now refusing to store after another write put the trims back. The checker must then expect a not-stored report with the old values still held, and no false "stored" claim. A test should pin several cases. Store, then edit, then abandon must leave the new values stored with RAM equal to storage and no I3 complaint. A put-back before store must report not stored and leave the old values. An `ImageUnknown` ending must raise neither storage complaint.